The path tests for last component, extension and parent cover only ordinary names. Filenames with odd dot placement, uppercase extensions and trailing slashes have no pinned results. Their expected behaviour should be locked in so that later edits to path parsing cannot quietly change it.

The PathTest case table already covers "..", "/a/.." and a name containing a space. It says nothing about dots at the ends of a name, runs of dots, or a trailing slash after a name that has an extension. I still need to read the parsing code to be sure these results hold. What I expect is this. A name ending in a dot, like "a." or "a.b.", has no extension. A leading dot does not start an extension, so "..a" and "..." have none, while "..a.txt" has "txt". In "a..b" the extension is "b". The extension keeps its case, so "Report.PDF" gives "PDF". A trailing slash is dropped before the last component, extension and parent are worked out.

I am adding rows to the existing table and not writing separate tests, because each row already checks all three values under a SCOPED_TRACE. Bare names are expected to have an empty parent. If any row fails, I fix the path code to match these rules. I will not bend the tests to fit the code.